Generating the transmission file is slow and memory-hungry when a run covers many declarations. Each declaration's rows are read into memory before any of its lines are written. Every lookup and update statement is prepared again from its text on each use. Each layout table is also sorted by primary key, which costs extra catalogue queries and a sort on every read. Large runs should produce the file noticeably faster and with steadier memory use. The content of each line must stay the same, and the declaration lines must still carry the e-mail the declaration held, with the refreshed e-mail going out only in the next generation.

Today every ad hoc query goes through one shared TIBSQL. `Statement` closes it, sets new SQL text and hands it back. Per declaration, the run needs the possible e-mail update and the stamp update, so the text changes on every call and every call prepares again. `PrepareReaders` already keeps one prepared reader per layout. When it builds them, though, it asks `PrimaryKey` for each table's key columns and adds an ORDER BY. In `WriteDeclaration` every table's rows go into a vector of fresh QVariantLists before any line is written, and `Detail` returns a new QString for each row.

For the ad hoc statements I'll keep a map from SQL text to its own TIBSQL. Each one is created, bound to the database and the run's transaction, and given its text only the first time. After that, `Statement` only closes it before returning it. A single shared statement with a text check would still reprepare each time the text alternates, which is exactly the pattern in the per-declaration loop, so one statement per text is the point. This also stops two different texts from clobbering each other's open cursor. The destructor clears the readers and the cached statements explicitly, so that they go before their transaction no matter how the members happen to be declared.

For the readers, I'll drop the ORDER BY and with it `PrimaryKey`. Rows then come in whatever order the database returns them. Nothing in the line encoding looks at row position within a table, but whether the file's consumers expect key order still needs a check against the layout's requirements before this is settled.

In `WriteDeclaration`, every table except the declaration table can stream directly. Each row is read into one reused QVariantList, encoded into one reused QString through a new `Detail` overload that writes into a caller-owned line, and written out. The declaration table is the exception. Its rows must be read in full and the reader closed before the e-mail is updated, because the lines have to show the e-mail the declaration held and the update runs in the same transaction. That table keeps a buffered vector. The update moves into `RefreshEmail`, which returns early when the taxpayer's e-mail is invalid or equal to the current one. It is called between closing the reader and writing the buffered lines. That keeps the old guard and timing, except the update now runs only for the declaration table rather than being tested on every layout. The header needs the new declaration and the `<map>` include, and `PrimaryKey` leaves it. The encoder needs the overload and the line writer its own buffering, which are separate pieces of the same effort.

Edge cases to watch: a layout table with no rows for a declaration should write nothing and still close its reader. The reused row is resized per table, so a narrower table after a wider one must not leak extra values into the line. A declaration whose e-mail doesn't change must not issue the update. `Columns` still loops over its cached statement and closes it, and a later call with the same text gets it back closed.

A test should generate a file for several declarations spread over multiple detail tables and compare each line against the text the old `Detail` produced for the same row. It should not assume any row order within a table. It should check that the declaration's lines hold the old e-mail while the database ends the run with the new one. A second generation should then carry the new e-mail. The stamp date must be set for each declaration, and repeated calls for the same text must return the same statement object.